ElapsedText's startedAt should work as a plain JavaScript number on the QML side. Today the property is declared as qint64, which does not match the numbers QML scripts hand it, such as epoch milliseconds. Bindings should assign and read it exactly, with no surprising conversions, while C++ callers keep their integer API.

ElapsedText exposes startedAt to QML as a qint64 property, read and written through startedAt() and setStartedAt(qint64). QML numbers are doubles, so every binding goes through the engine's conversion to and from a 64-bit integer. That is probably where trouble arises with large clock values like epoch milliseconds, or with tooling that does not treat qint64 as a native number. I could make the C++ storage a double, but startedAt_ and textAt(qint64, qint64) are integer millisecond math. Instead I keep them and add a thin double accessor pair, startedAtMs and setStartedAtMs, for the Q_PROPERTY only. The property name, the NOTIFY signal and REQUIRED stay as they are, so QML users see no rename.

A double holds integer milliseconds exactly up to 2^53, which covers any real clock. A fractional value is truncated toward zero by the qint64 cast. NaN or infinity would be undefined to cast, so callers still need a look. A test should set a large millisecond value from QML, read it back unchanged, and check that the displayed elapsed text is right.